The ledger editor has no way to take back a change. A cell committed by mistake, a line deleted or inserted, or a sort by date cannot be reversed short of reloading the block, and that throws away other unsaved work. Users want to undo with Ctrl+Z and redo with Ctrl+Shift+Z, also from the edit menu, and the keys must work even while the edit box has the caret. Undo should put the cursor back where it stood. Reading another block or saving should start a fresh history.

Today the editor mutates m_sheet directly. cellCommit calls CommitCell, DeleteLine calls DeleteGridRow and ResetDates, InsertLine calls InsertGridRow, copies the date cells and recomputes balances, and sortNow calls SortByDate. Each sets LedgerModified, but none of them records what the lines looked like before, so nothing can be reversed. I plan to add a SheetHistory member beside m_sheet. It lives in its own header, and I still need to confirm its Begin/End/Clear interface and that it snapshots the block's lines together with a SheetCursor.

I don't want undo bookkeeping at every call site, so I'll add a small template, tracked(before, change). It calls Begin with the caller's "before" cursor, runs the lambda, calls End with cursorNow(), and returns the lambda's result. It has to be a template defined in the header because callers return different types: CommitCell gives an int code, while sort and insert give bools. The "before" cursor is explicit because a delete should restore to the deleted row and a commit to the edited cell, not to wherever the grid cursor happens to be. In sortNow I move the LedgerModified and PreSortF updates inside the lambda. History must also be cleared in Start, after a successful ReReadIoData, and after a successful ForcedSave, so an undo never reaches across a load or a save.

Undo and Redo return bool and beep when there is nothing to do. They drop any entry in progress first and share a showHistory(bool undo) helper. The edit commands get kCmdUndo and kCmdRedo routed through RunCommand, and the Qt screen maps menu ids 291 and 292 to them. A test should delete a line and then press Ctrl+Z to see the old text and the recomputed balance come back. It should then press Ctrl+Shift+Z to see the deletion come back, with balances correct both ways.